The summary printed at the end of a run reports lost bytes as a percentage of what was emitted. Refused and duplicated-or-reordered bytes are reported only as raw counts. Runs of different sizes can't be compared on those two figures. Report them as shares of the emitted total as well, alongside the existing counts.

Today the report prints lost as a count and as lost_pct. That percentage is guarded so that when emitted is zero it prints 0.0 instead of dividing by zero. dup_or_reordered is printed only as the raw misplaced count. The refused bytes, held in refusedTotal, are not expressed as a share at all here. Other summary lines may print them as a count; I still need to check. I'll add two percentage lines built the same way as lost_pct: the same emitted-is-zero guard and the same %.4f format. A shared helper could do this, but a single printf per line matches the surrounding style. I'll place them right after dup_or_reordered so the related figures sit together, and before garbage.

The two percentages don't mean the same thing, so I'll say so in a comment. Refused bytes are those the pty wouldn't accept because the reader left it full, so they are part of what was lost. Duplicated or reordered bytes were actually received. Anything that parses this output by line order, probably a script, needs a look, because the new lines change the position of garbage and the lines after it. A test should check that both new lines are present and print 0.0000 when nothing was emitted.